HttpClient passes request headers through exactly as given. A header name or value that contains a line break or another control character ends up on the wire, where it ends that header early and starts another one. Such requests should be refused with a clear error that names the offending header, and nothing should be sent.

Right now `HttpClient::Impl::send` builds its "METHOD url" prefix, checks `ctx.err()`, and then goes straight to `acquire()`. The header list is probably handed on to the transfer handle without any checks. So a CR or LF in a caller's value becomes a real line break in the request. I could strip or escape the bad bytes, but that quietly changes what the caller asked for. Failing loudly is clearer. The check goes before `acquire()`, so a refused request costs no handle and opens no connection. The error reuses the prefix and `quote(k)`, so the header is named without echoing a value that may be unprintable.

The rule is any byte below 0x20 except tab, plus 0x7f. Tab is legitimate whitespace inside a field value. I test both name and value. The lambda takes `unsigned char` so bytes at or above 0x80 don't turn negative and get flagged. I need to confirm `<algorithm>` is included for `std::any_of`. Tests should cover CR alone, LF alone, a control byte in the name, a tab that passes, high-bit bytes that pass, and an error text that names the header.